A batch run over millions of inputs uses far more memory than it needs: every input and output path is copied into several containers, including the set of input files used to catch an output that is also an input. Per-input memory should stay small.

Today `FileSet` takes a `std::vector<std::string>` and copies each path into a `std::map` node keyed by device and inode. `run_batch` builds separate `inputs` and `outputs` vectors only so it can pass them along. With millions of inputs, that means several copies of every path plus a map node each. I will have `FileSet` keep a flat vector of device, inode and a pointer to the caller's string, sort it once in `index()`, and look up with `lower_bound`. A templated constructor taking a range and a `path_of` projection lets `run_batch` pass `batch` directly. The projection must return a const reference, otherwise the stored pointer dangles, so the header has to state that the paths must outlive the set.

The rules stay the same: "-" and paths that do not stat are skipped, and `find` still returns null for a missing path. The old map kept the first path when two inputs share an inode. The unstable sort may return either one, which probably does not matter because any match aborts the run. Since `files_` is now a vector of `File`, `<map>` and `<utility>` can go from this header. Tests should pin down that an output naming an input still throws the usage error, and that later colliding outputs name the first claimer.